With no joystick attached, every joystick read asks the system for new devices, and that check costs more than the rest of the engine's per-frame input poll. An idle machine without a stick should not pay this each frame. Plugging one in should still be noticed within about half a second, and an attached stick should keep being read every time.

Today SdlJoystick::Read, once ready_, calls SDL_JoystickUpdate on every call. That call is what picks up newly attached devices, and the attached check after it drops a stick that has gone away. While nothing is open, this runs at the main loop's poll rate, and the scan is the expensive part. I will keep the full path whenever joystick_ is open, because an attached stick needs fresh axes on every read. While none is open, I will look only on the first read and then on one read in every kReadsPerLook, set to 30, which is about half a second of polls.

readsToLook_ starts at 0, so the first read looks at once. Each look sets the counter to kReadsPerLook - 1, so 29 empty reads pass before the next look. After an unplug, the counter has just been reset, so the next look comes 30 reads later. The class comment that says "at any read" has to change to match. A test should pin down three things: the first read looks, the reads between looks return empty readings, and a stick attached partway through is found within 30 reads. That probably needs a seam around the SDL calls, which is still to check.